The small helper that turns a millisecond limit into seconds for log messages is called `seconds`. That reads like the `std::chrono::seconds` duration type, in a file that uses `std::chrono` heavily. It is easy to misread and can clash with that name or with a local variable. The helper needs an unambiguous name. The logged messages must not change.

Today a file-local helper named `seconds` takes a `std::chrono::milliseconds` and returns a double. It divides the count by 1000. Two error messages use it, both printing `write_limit_` with `%g`. One is in `open_output`, when no reader opens the output within the limit. The other is in `write_output`, when the reader takes nothing for that long. The trouble is the name. Beside `std::chrono::steady_clock` and `std::chrono::milliseconds`, a bare `seconds(...)` looks like constructing the chrono duration. If someone adds a `using namespace std::chrono` or a local named `seconds`, the call could become ambiguous or shadowed.

I could drop the helper and write `std::chrono::duration<double>(write_limit_).count()` inline. That is verbose in log calls and repeats the conversion, so I keep the helper and rename it to say what it does: it gives the value as seconds. This changes no behaviour. The division and the format strings stay the same. I still need to grep the rest of the file for other callers of the old name; the compiler will flag any I miss. A test only needs to confirm that both timeout messages still print the limit in seconds.